The state probe reports only a few route facts today: station, signal, speed-unit and sound-data counts, plus the vehicle and settings values. The loader now does much more. It reads the route's header fields and many more tables, places trackside sprites, works out check points and the "Move" menu end, lays out sound channels, and sets the train's starting position and station state. None of that can be checked from outside. The probe should expose these values so that a load can be compared field by field, and a regression in any part of loading shows up as a specific mismatch.

The probe's constructor registers named readers against a `Sim`. Each one wraps a field in `ProbeValue`, or in `I` for integers, and `AddRows` covers indexed data. Under the route section it currently lists only `StationCount`, `SignalCount`, `SpeedUnitCount` and `SoundDataCount`. After that it goes straight to settings. The `Sim` struct has grown `trackside`, `sounds`, `derived`, `dynamics` and `station` members. The load phases now fill them: route reading with a `TracksideImageReader`, `CheckStartStation`, `BuildMoveMenu`, `StartFrame` and `LoadSounds`. So there is a large amount of loaded state with no probe, and a comparison harness can't tell whether any of it came out right.

I'll extend the route block with the scalar header fields from `TRouteTables`. Text and float fields such as `LineName`, `LineName2`, `DataName`, `Friction` and `Perspective` go through `ProbeValue`. Integer fields such as `StartPos`, `PerspectiveScale`, `PreTrainStart`/`End`, `OneMan`, `OneManDoors`, `TunnelR`, `MaxSpeedCheck`, `StartAnnounce` and `OverrunSound` go through `I`. I can't confirm the exact types of all of these from here. For example, whether `Friction` is floating point still needs a check against the route tables header, so that I pick the right wrapper. For the tables I'll add counts: traffic signals, speed limits, the three speed-check tables, route sounds, dopplers, tunnels, slopes, crosses and movie switches. Counts are cheap and catch parse drops. Per-row dumps would be more thorough, but they can come later. `KankoCount()` and `AnnounceCount()` are accessors, not containers, so I call them as they stand. `AnimImageCount` is a plain field.

The trackside reader sets `SignalOffsetX`/`Y` in `sim.trackside`, and I'll probe those too. From the derived state I want `StartStation` and `EndStation`. I'll name the latter `StationMenuEnd`, which matches the comment now on `EndStation` and says what the value means to a reader of the probe output. I'll also add the check-point count from `derived.CheckPoints`. I'll leave out the `MoveMenu` items and the Staf pictures for now. Pictures don't reduce well to a probe value, and the menu could be added as rows later.

For sound, the layout counts (`DriveSoundCount`, `EngineSound1Count`, `EngineSound3Count`) and `KankoChannel()` show the channel allocation. `SoundSeconds` is a vector, so it fits `AddRows`: the size as the row count, and each element by index, cast to `size_t`. The index comes from the probe's own row loop, which is bounded by the size I return.

Finally, the run's starting state: `dynamics.Position` and `station.NextStopPos` are `long double`. The test should confirm that `ProbeValue` handles that type, or I'll need a conversion. `DoorState` and `DoorOpening` are `uint8_t`. Passing them through `I` makes sure they print as numbers and not characters. `DepartureCount` is an `int32_t`, and `StationText` is a string.

A test should load a known route and vehicle and check that each new key exists, and that the values match hand-known ones. The useful ones are the header strings, a few table counts, a nonzero start station, and `SoundSeconds` with the same number of rows as the route sounds it measures. The test should also check that a run with no route file still evaluates every reader without crashing, since the route then stays default and every count should read zero.